In the CLI tests, the forked child redirects stdout and stderr with freopen and never checks whether that worked. The same is true in the signal test. If redirection fails, the child still runs the CLI and writes to the wrong place, or to nothing at all. The test then fails in a confusing way, or the compiler warns about an ignored result. A failed redirection should stop the child right away with a distinct exit status.

Right now the helper `cli` forks and, in the child, calls std::freopen for stdout and for stderr, ignoring what each returns. After that it sets up argv and execs twinfold-cli. The signal test does the same with its stderr redirect after the dup2 of the pipe. If freopen returns nullptr, the stream is closed rather than redirected, and the child goes on to run the CLI anyway. Whatever the parent then reads from out.txt or err.txt tells it nothing. Other test helpers and tests are getting the same treatment for unchecked results of symlink and lchown.

In the child I check each freopen for nullptr and call ::_exit(126) on failure. I use _exit rather than exit because this is a forked child: it must not run atexit handlers or flush stdio buffers it inherited from the gtest parent. I pick 126 because it is the conventional "could not execute" status, and the CLI's own exit codes probably don't use it, though that needs a look. I join the two redirects in the helper with a short-circuit OR, so a failure on stdout skips the stderr redirect. The matching helper in the other CLI test file gets the identical check. No new test is needed, but a parent that sees status 126 now knows the setup failed.